In the boning weighing detail window, ticking or unticking the Gancheira (hook rack) or Balancim (rocker) tare checkboxes does not update the screen right away. The piece count, the hook's tare and the tare display stay stale until the next scale message arrives. The operator should see these values change as soon as a tare box is clicked, so the screen never shows a wrong tare.

Right now the clicked signals of cbGancheira and chkBalancim just forward to sessao_->cbGancheiraClick and sessao_->chkBalancimClick through encaminha. Those session handlers change the boxes' state without telling the window. So the widgets showing piece count, hook tare and tare are only refreshed when something else triggers a render, which in practice is the next scale reading. With no scale traffic, the screen keeps showing old tares after the click.

The direct fix is to call render() in each lambda right after encaminha returns, so the window redraws from the updated session state. I'd rather do that than make every session handler signal the view. The handlers deliberately don't know about the window, and render() already exists as the single refresh path. I'll leave a comment explaining why the explicit render is there. One open question is whether render() should still run if encaminha catches an error; it probably does no harm, since render only reflects the current state.

Other tare controls that go through encaminha may have the same gap and still need a look. A test should click each checkbox with no scale message pending and check that the tare display and piece count change immediately.